The game only opens as a fixed 1920-wide window. It has no way to start silent, fill the screen, or choose a smaller window. On a laptop or a 1366x768 screen the farm is cropped, and automated runs always start with the music playing. An outside tool also has no way to follow the game's state frame by frame. From the command line I want to be able to start muted, go fullscreen, or ask for a given window size with the whole farm scaled to fit. I also want the state written to a text file after every frame. Bad or conflicting choices should fail with a clear message.

The option parser today knows --seed, --fixed-dt, --frames, --screenshot, --events and --help. Every option except --help takes a value, and takesValue lists exactly those that do. Anything else is rejected as "unknown option". The window itself is created in TGame::run at {1920, 1000}, with the minimum and maximum size both pinned to 1920x1080. On a Resized event it gets a one-to-one view, so on a smaller screen the farm is cut off rather than scaled. The usage text matches the options the parser knows now.

I am adding four options. --mute and --fullscreen are plain switches, so they go next to --help, before the takesValue check, and set bools on TOptions. --window-size and --state-file take values, so they join takesValue and get their own branches. For the size I am writing a small parseWindowSize helper in the anonymous namespace. It finds the 'x', splits there, and reuses parseWhole for both halves rather than stoi, so junk, signs and empty parts get the same strict handling as --frames. A second "x" in "1280x720x2" leaves "720x2" as the height text, and parseWhole should refuse that. The bounds are 320x180 through 7680x4320, inclusive, and the helper returns an optional sf::Vector2u. That means the header now includes SFML's Vector2. An empty state-file path is refused the same way --events and --screenshot refuse one.

--fullscreen and --window-size contradict each other. I check for that after the loop, not while parsing, so the order of the arguments does not matter. The error text is fixed: "--fullscreen and --window-size cannot be used together". The size error names the option and echoes the value, so a caller can see what went wrong.

Elsewhere, the game needs an openWindow step that honours these fields. Mouse positions have to be mapped back through the scaled view, and the Resized event needs a fitted view instead of a one-to-one one. musicOn starts as !options.mute, and a state-file writer needs hooking in. The usage text gets a second line and one help line for each new option.

Tests should check these cases:
- A full good parse with mute, a size and a state file, and a bare --fullscreen that leaves the other fields unset.
- Both corner sizes accepted.
- Each rejected form refused with an error that names --window-size: a missing half, the wrong separator, one past each bound, a leading minus, an extra part, and an empty string.
- The exact conflict message.
- An empty or missing state-file value refused.

An end-to-end run at 1280x720 and 1366x768 should then compare against a full-size screenshot, to show the farm is scaled and centred.